Copying a plot to the clipboard should give exactly the SVG the page hands to its proxy object. Today the host asks the page, through script, to flag the plot and stash the copied SVG on it, then evaluates again to read the stashed text back. For large plots this is slow, because the whole SVG crosses between page and host a second time. The host should be able to keep that text as the proxy object receives it, take it once, and fall back to the printable SVG when no copy arrived.

Right now `PlotViewPage::KeepNextCopy` evaluates script that sets `keep_copy` on the local plot. `CopiedSvg` then evaluates more script to read `kept_copy`, delete both flags and return the text, or null, so that the host falls back to `PrintableSvg`. The page already calls `etch_proxy.SetSVG` with the SVG as argument 2. So the text crosses once into the object and again through `Evaluate` as JSON. I'd rather catch it where `BrowserPage::CallObject` already holds the argument variants.

In `BrowserPage`, `KeepNextCallText` records the "object.method" name and the index under `m_mutex`, and releases any text kept earlier, outside the lock. `CallObject` then calls `KeepCallText` with the call's name and values. On the first call whose name matches, it clears the request whether or not it keeps anything. It keeps the variant only if the index is in range and `GetType` reports `kV8String`, and it holds one reference with `AddRef`. `TakeKeptText` clears any pending request, takes the variant under the lock, and converts it to UTF-8 via `GetString` outside the lock. It returns nothing on failure. The destructor releases a kept value. Keeping the variant, rather than converting inside `KeepCallText`, keeps the call path cheap and avoids copying text the host may never ask for. I also need free functions in the `PendrelBrowser` namespace that cast the `IQuorBrowser` to `BrowserObject`, returning E_INVALIDARG, or nothing from the taking one, for other browsers. `KeepNextCopy` throws a `SessionError` if that call fails. The header gains `<optional>` and `<cstddef>` includes.

A test should check the following. An unrelated call before the matching one is ignored. A large text with a non-ASCII character comes back intact. It comes back only once. Only the next matching call counts. The object still receives the argument. A non-text argument keeps nothing, and so does an index past the end.